The Average, Merge and Export tool dialogs crash when OK is pressed with no valid file selected. They throw on an out-of-range index while building the proposed output name. Pressing OK with nothing chosen should never crash, and all three dialogs should treat a missing selection the same way.

Today each dialog's OKButton_Action calls .at() on its popup list with the stored index: fFile1List in AverageDialog and MergeDialog, fMyDataFiles in ExportDialog. An index of -1 or one past the end throws std::out_of_range. The later steps already avoid this. DoAverage uses a local lambda, DoExport uses an inline conditional, and MergeDialog's ExistingEntry does its own bounds check. Each returns an empty path for a bad index. So the same lookup is written three ways, and the OK path skips it entirely.

I'll put one bounds-checked lookup in the tools header, next to ProposeOutputName and WithExtension. It returns the entry's fFolderItem, or an empty path when the index is negative or at or beyond size(). That pulls in <vector> and XMLInfo.h. All six functions then use it, and ExistingEntry keeps only its regular-file check. On an empty path, filename() is empty, so the proposal comes from ProposeOutputName with an empty file name; how that reads still needs a look. Tests should cover index -1, an index equal to size(), an empty list, and a valid index returning exactly that entry's fFolderItem.